The classes that hold the setup dialogs' logic are named differently from the dialogs they model. The plain logic classes for Setup Communications, Setup Modem and Setup Locations use short names, while the "…Dlg" names belong to the Qt widget wrappers. Anyone who knows the dialogs by their usual names lands in the widget code rather than the testable logic. The logic classes should carry the dialog names, and the Qt wrappers should have names that mark them as windows. Behaviour must stay exactly the same, and the unit tests must keep building against the logic classes.

Today the logic layer has three plain classes: CSetupComms (the location editor, with open, mediaTypeChanged, accept, values and a public form), CSetupModem (the modem fields with setDefaults and accept) and CSetupLocations (the working list with add, edit, remove, moveRow, load, storeInto and columnWidths). The Qt side wraps each one as CSetupCommsDlg, CSetupModemDlg and CSetupLocationsDlg, holding the logic in a logic_ member. This test file drives only the logic classes, with CListedPorts and CScriptedView standing in for the ports and the view.

The goal is for the logic classes to own the dialog names, since they are the real model of each dialog. The Qt wrappers become CSetupCommsWindow, CSetupModemWindow and CSetupLocationsWindow. I considered a type alias or a new name for the logic classes only, but either would leave two names meaning two different things depending on the layer. A clean swap is simpler. The order matters, though: the "…Dlg" names are already in use, so the Qt classes must move to their "Window" names before the logic classes can take the "Dlg" names. Otherwise the same name would be declared twice.

Beyond the logic header and source and the Qt header and source, the tests need updating. Every CSetupComms becomes CSetupCommsDlg. That covers the parameterised fixtures EditorOpen, MediaChange and EditorAccept, the std::function members of MediaChangeCase and AcceptCase, the refused and accepted helpers, and each lambda parameter. CSetupModem becomes CSetupModemDlg in the SetupModem test. CSetupLocations becomes CSetupLocationsDlg in listOf, order, the DropRule and SetupLocations tests, and the static call to columnWidths. The longer name pushes the "Time2Huge" row over the line limit, so I rewrap it to the formatter's style without changing its arguments.

The Qt side needs care inside its own code: the member function definitions, the connect calls that take &CSetupCommsDlg::accept or &CSetupModemDlg::accept, the CLocationsModel constructor and its list_ reference, and workingList's return type. The name swap creates a trap. Any leftover CSetupCommsDlg in Qt code will now refer to the logic class, not the widget. The constructor signatures differ (the widget takes an IPortSource and a parent, the logic class does not), so a stale construction should fail to compile. A stale pointer-to-member in connect might still resolve, though, for example to the logic class's accept. I want to search every remaining use of the three old "Dlg" names, including callers that create the dialogs outside these files, and check each one. Strings such as object names or comments that mention the old names probably need a look too.

Nothing in the behaviour changes. Constructors keep their parameters, and accept, open and storeInto keep their results. The test data stays as it is: message ids, focus fields, the expected column widths of 100, 120, 40 and 150 for a width of 400, and the row orders for dropping. I leave every expectation untouched so the suite confirms the rename is purely mechanical.

For testing, the existing suite is enough. If it compiles and passes with unchanged expectations, the logic classes behave as before under their new names. One worthwhile extra check is a build of the Qt target, since it is the layer most likely to hold a stale reference that still compiles.